The console log request (code 41) is supposed to name its service as the service type plus a fixed offset, but our admin server and the status poller both use the bare service type. Peers that follow the convention get the wrong service's log or none at all. Both sides should follow the convention.

Today `AnswerConsoleLog` passes the request's service value directly to `FindAdminService` and echoes the same value in its `kConsoleLog` response. `CServiceParameters::GetStatusInfo` sends the bare `m_nServiceType` in both of its phases. Our two sides agree with each other, but not with the protocol. Anything that sends the offset value hits a different entry, or no entry, and we return false. I will put the offset in one shared place on `CAdminRequest` rather than scatter a literal 4, so the client and server cannot drift apart.

On the server I subtract the offset before the lookup. The response still echoes the value exactly as the request named it, so it still pairs with its request. The poller adds the offset only in the console log phase, and the status request keeps the plain type. A value below the offset probably yields no entry and a false answer, which is acceptable. The header comment should explain what `service` now means.

A test should check three things. A console log request with type plus offset returns that service's log. The response carries the offset value. A bare type no longer reaches the same service.